Selecting a card whose note is very long, such as hundreds of kilobytes of lines or one huge word that has to be wrapped, makes the display slow. The text gets laid out more than once per paint and all of it is drawn. Selecting such an entry should feel as quick as selecting a normal card.

Today CQtDrawSurface::Measure and PutText each build a fresh CSurfaceText from Decode(text) with the selected font and ModeOf(layout). A card measures its text and then draws the same text in the same box, so a 200 KB note is decoded and laid out twice. I plan to keep the most recent layout on the surface, together with the bytes, the font id, the mode and the wrap width it was built for, and reuse it only when all of these match. A layout-level cache inside CSurfaceText would also work, but the surface is the place that already holds the font and knows when the same text comes back. For non-WordWrap modes I set the width to 0 so that a different box width does not throw away a single-line layout. A null text compares as empty bytes. The destructor drops the cached layout before painter_.restore().

CSurfaceText changes as well. It keeps its font and per-paragraph bottoms so that it draws only the visible paragraphs, and lines without a layout are laid out only when drawn. Tests should check that an overlong word is cut where Qt's WrapAtWordBoundaryOrAnywhere cuts it, on the same number of lines and within the width, and that a note with many lines still draws the lines inside the window. Benchmarks should compare a lined note with a single-word note of the same size.